The same path-splitting helper has been copied into several places: the archive exporter, the globbing code, the folder operations and the path resolver. The setup that turns a copy run into a Result has also been copied across export, import and put. These copies can drift apart. I want one shared version of each, with behaviour unchanged.

Right now this file defines path_parts, which splits on '/' and drops empty components, and the archive header declares it. The globbing code has the same loop as components, the folder operations have it as parts_of, and the resolver has split_path, which returns string_views. export_tree builds its own Report. That Report's error lambda records only the first failure, strips a leading ':' from the path when the path is longer than one character, and passes progress through. import_tree repeats this lambda word for word and put repeats it with its parameter named path instead of p, and they also repeat the CopyOptions copy and the made/replaced/skipped/refused tally.

I'll make the resolver's splitter public as fs_path_parts, returning std::string, so every caller shares one rule. Then I'll drop path_parts and its declaration, and move the import vpath to the new function. For results I'll add copy_options, result_report and result_outcome next to put in the transfer code. The Report holds a reference to res, so res has to outlive it. That holds because the walk finishes inside the same expression. export_tree only sets made, so it won't use result_outcome. That keeps its current behaviour. Tests should check that an empty path, a lone "/" and repeated slashes still split the same way, and that the first error, with its ':' stripped, still lands in res.